When no tool is active in the world view, clicking a building only moves the cursor to that field. Nothing opens. A player clicking their own free truck depot or an empty platform that has track expects to get the vehicle purchase screen. Clicking a mine, factory, depot building or store should open that building's information, production, depot or sales window. Other players' terminals must not offer a purchase. Right now the plain click is a dead end, and players have to reach these windows some other way.

In the kToolNone branch of OnLButtonDown, the code resets the drag state and calls PickField with the click coordinates. That updates cursor_x and cursor_y and does nothing more. The clicked building is never looked at, so no window is sent any message. I want a dedicated OpenAt(point), declared in the class next to SelectAt. It picks the field the same way, then clears g_pGameState->group_edit and decides what to open from the field under the cursor. Putting this in its own method keeps the OnLButtonDown switch short, the same way SelectAt does.

OpenAt returns early in several cases: no field, building_flag not set, a nonzero no_building_mask, geb_num equal to 0, or no CBuilding in g_ppBuildings for that number. After that, GetTerminalKindAt decides the purchase case. Kind 1 with belegt() equal to 0 counts as a free depot. Kind 4 with belegt() equal to 0 and wegtyp() greater than 0 counts as a free platform, so a platform with no track gets nothing. In either case the purchase message is posted to the parent frame only if the building reports the tile as unoccupied and spieler() is 0. The method returns after that whether or not it posted, so a terminal the building reports as occupied, or a foreign one, never falls through to the info windows. Posting rather than sending lets the click finish before a modal purchase screen opens.

Everything else goes by GetBuildingGroup of geb_typ. Groups 5 to 8 send the new kMsgPanelOpenStructureInfo to g_pHauptDialog. Groups 9 to 14 send kMsgOpenProduction to the frame, 15 sends kMsgOpenDepot and 16 sends kMsgOpenStoreSales. This needs data_tables.h and way_queries.h included, plus the new panel constant. Using the shared group table, rather than adding special cases per type, keeps the mapping in one place.

The test should place a CBuilding on one field and click it several times with a different type, owner and way each time. It should check that exactly one truck or rail purchase message is posted to the frame for the player's own free depot and for a free platform with track. Nothing should be posted for another player's depot or for a platform without track. It should also check that one message reaches the panel for type 10, which the test treats as a mine and expects to open the structure window.